Several source files run past the project's line width, so they read badly and do not match the formatter's output. In the Enchant speller code, one resolve call shares a line with another, and the long `open` signature is one of the overlong lines. The code should be brought within the width with no change in behaviour.

Right now `resolveAll` chains every `resolve` call on its own line except `enchant_dict_check` and `enchant_dict_suggest`, which sit together on one overlong line. That breaks the pattern and makes it easy to miss a symbol when reading the list. The definition of `EnchantSpeller::open` also runs past the width. I want to give each resolve its own line and wrap `open` after `language`. This is purely a layout fix. I am not reordering or regrouping the resolves, because the short-circuit order decides which missing symbol stops loading first, and that should stay the same.

The same width applies elsewhere, so the `open` declaration in the header, with its default arguments for `it_IT` and `enchant-2`, wraps to match. `SpellMenu::prepend`, the test double's `suggestions`, and the test and benchmark rows also get rewrapped. In the long-body test I will make the loop bound's `1000 * 1000` product a `qsizetype`, so it has the same type as `body.size()`, probably to silence a mixed-type comparison. Nothing here calls for a new test. The existing tests should still build and pass unchanged, and running the formatter over these files should leave them as they are.